The engine controller only reads the engine's output when a window timer fires. That is every 200 ms while starting and every 500 ms while playing or paused. So each line the engine writes can wait most of a tick before it is handled, and start-up and state changes lag for no reason. Stop also sleeps a full 100 ms after every "quit" even when the engine has already ended. Output should be handled as soon as it arrives, with the timers kept as a fallback. Stop should return as soon as the engine is gone.

Today PollOutput runs only from the timers. It loops up to 100 times: it checks that the output pipe is open and that the engine has not exited, peeks up to kPeekSize bytes, and hands lines to the parser. It returns nothing. Latency is therefore bounded only by the timer period. Stop sends "quit", sleeps 100 ms, then checks the state or HasExited, and does this up to kQuitTries times.

I'll add a QSocketNotifier on the process's output descriptor, created in Start next to the start-up timer. Its activated signal calls an OnOutputReady handler, which runs the same PollOutput. The timers stay as they are, since they also do the exit check and the position requests. PollOutput now returns whether it read anything. A readable pipe with nothing to read means end-of-file, and a level-triggered notifier would then fire without end, so OnOutputReady disables the watch in that case. The exited path returns false, and the flood-guard Stop returns true. ReleasePipes has to disable the watch and call deleteLater rather than destroy it, because it may be reached from inside the notifier's own signal, for example through a flood Stop or an exit event. In Stop I'll replace the fixed sleep with process.WaitForExit(100), so each try ends early once the child exits. The header needs a forward declaration, a unique_ptr member, the new bool return of PollOutput and a declaration of OnOutputReady.

Tests should show that output is handled through either path alone. The test access gets a way to stop the start-up timer and a way to disable the watch, and a test can assert that lines still arrive with only the watch running. Other tests should check that the watch goes quiet after the engine closes its output, and that Stop returns promptly when the engine quits.